The newspaper pictures fill their small print with placeholder lines: the desk clippings, the two captions under the front-page picture, the "Course News" column and the trophy-room plaque all use meaningless filler bars. Up close these read as fake. I want them set in real, legible words about the game's own world: the season opening, course etiquette, club notices. The small print should sit a little lighter than the headlines and stay inside its box. The statistics picture also needs work. Its leader board should show player names, hole-by-hole running scores and totals against par, with a scene around it.

Right now every block of small print in these pictures goes through PrintLines, which takes a box, a line pitch and a seed number such as 41, 42, 43 or 300 + i. Judging by how it is called, it probably draws seeded filler strokes rather than text. That works at thumbnail size, but the front page is large enough that the captions and the Course News column look like grey bars. The trophy plaque has the same problem under its brass nameplate. The fix is to typeset actual sentences.

I'll write a small word-wrapping routine, SmallPrint, that uses the existing SetFont, TextWidth and FillText. It takes the text, a box (x, y, w, h), a font size, a leading and an ink colour. The first baseline sits at y + size and each new line moves down by leading. A line is only drawn while its baseline is still at or above y + h, so longer text is cut off at the bottom of the box and never spills below it. Words split on spaces. A "|" forces a paragraph break, which lets the Course News items each start on a fresh line without a second parameter.

There are two edge cases. A single word wider than the box still goes on its own line, because I only break when the current line is non-empty; the alternative would be an endless loop or a dropped word. Running the loop one step past the end of the string with a synthetic space flushes the final word. I'm not using Pango or a layout library, because the file already draws everything through the simple cairo font helpers, and greedy wrapping is enough for a few sentences.

The ink matters. A new kSmallInk, a warm grey, sets the body lighter than kInk so the headline hierarchy still reads. The trophy plaque sits on dark wood, so there the call passes pal::Cream instead. That is why the colour is a defaulted parameter. The boxes shift slightly from the PrintLines ones because the first baseline now depends on the font size. For example, the captions start at 422 with height 34 rather than 426 and 28, so two lines still fit above the fold. The desk clippings reuse the right caption and the news text, so one string set serves both the page and the desk.

While I'm here, the Stats picture gets rebuilt. It changes from a wood board with grey bars into a green scoreboard on posts. It has a header row for holes 10 to 18 and a PAR column, with five named players. Each player's running score goes from totals + 3 down to the total over 7 or 8 holes played. Scores are written as absolute values, red when under par, the way real boards do it. A greenkeeper on a ladder holds a blank tile, and a rope and gallery run along the bottom. std::lround and std::abs need <cmath> and <cstdlib>, which should be checked in the includes.

Since these are rendered images, the useful test is a render check. For each picture, the text should be fully inside its box, and no baseline should land below y + h. The "|" breaks should put each news item on its own line. The Stats running scores should end exactly at each player's total on the last hole played. A golden-image comparison of the page, desk, trophy and stats pictures would catch regressions in wrapping or layout.